The buzzer is sounded through callbacks that the owner has to install on both the phone channel and the HTTP API, and the API also keeps a refused-token counter that nothing reads. The buzzer should be reported as an ordinary Qt notification that any number of receivers can subscribe to. The unused counter should go.

Today RemoteApi and LiveChannel each hold a std::function, m_buzzer. act() on the "buzzer" path, and perform() on the buzzer action, call it only if someone has set it. WebService::setBuzzer copies one callback into both. This means there can be a single listener only, and the window that plays the sound has to be handed a lambda rather than connect to something. Both classes are already QObjects, so a buzzerRequested signal on each is the natural form. WebService can forward both into its own buzzerRequested. As before, a request with no receiver now simply does nothing, which is the same as the old null check.

The saver is a different case and stays a std::function. An action is answered only after the save has run, and a queued connection would break that. I'll say so in its header comment. strike() increments m_refusedTokens, and refusedTokens() is probably read nowhere, so both go. The test fixtures switch from setBuzzer to connect. They should still pin down that one buzzer call through the API or through a phone gives exactly one buzz.